Opening a shop file that lacks the search tables can take seconds on a long history. This happens, for example, when an older backup is restored. During that time the program shows nothing at start-up and looks frozen, so an operator may kill it halfway.

On such a first start, the program should show a window saying the query indexes are being built and that the wait is expected. The window should keep painting, offer nothing to press, and be gone once the counter can be used. A file that already has the tables should open with no window at all.

Today `openDataModule` calls `app.dm().open(...)` directly. Inside `open`, the data module builds any missing search tables synchronously on the GUI thread. Nothing repaints while SQLite grinds through the history, so the app looks hung.

The data module now offers a build watcher. It calls the watcher with Begin once, with Tick roughly every 50 ms (driven by SQLite's progress handler) and with End on success or failure. Without a watcher, it does the work silently. So in start-up I only need a free function registered with `setBuildWatcher` before `open`.

On Begin, `showBuilding` creates a `QProgressDialog` with busy range 0..0 and an empty cancel button text, since the build can't be stopped midway. It also:
- removes the close button,
- makes the dialog application-modal,
- sets the minimum duration to 0,
- sets auto-reset and auto-close to off.

It then shows the dialog and pumps events with `ExcludeUserInputEvents`. That way painting happens, but no clicks or keys reach a half-open app.

On Tick, the handler nudges the value so the bar animates, then pumps events again. On End it deletes the window.

I keep the window in a static `QPointer`. Tick is then harmless if the window is already gone, and a stray earlier window is deleted on the next Begin.

The dialog's title comes from `kAppTitle`. I give it an object name so it can be found if needed. A plain `std::function` callback keeps the core free of Qt widgets.

The test should break a `Shop` by dropping the index tables and triggers, then call `openDataModule`. It should then check four things:
- exactly one progress window is shown, with the exact label text;
- no window is still visible afterwards;
- the tables are rebuilt, with the existing row indexed;
- no error message is shown.

A second open of the now-complete file should show no window.